The keychain code and its tests mix two brace styles. Some function bodies open their brace on the signature line and others on a line of their own. This file's fake keychain test double follows the same-line style. Every function definition here should open its body on its own line, so that the file matches the rest of the project's formatting and stays clean under the formatter.

The fake keychain in this test file defines its overridden `add`, `load` and `remove` methods with the opening brace at the end of the signature. The private helper `forcedStatus` does the same. The other keychain sources are moving to a style where a function body's brace sits alone on the next line, even inside classes and anonymous namespaces. Once they do, this file is the one that disagrees. This is purely a layout concern: the bodies record calls, consult forced statuses and touch the shared state exactly as before. The one-line `supportsUserPresence` accessor keeps its inline body, which matches how the backend files treat short accessors.

I only move the braces and leave every token of logic alone, so nothing in behaviour can change. Applying the formatter's brace-wrapping rule across the project, rather than hand-editing one file, is probably the sturdier route. I'll check whether the formatter config needs a setting for function braces so this doesn't drift back. No new test is needed. The existing tests that use this fake should pass unchanged, and a formatter check in CI would catch any regression.